When a workbook that was opened from disk is saved, the worksheet should come back as it was read, apart from the cells that actually changed. Rows and cells nobody touched should stay byte for byte, including unnumbered ones, a namespace prefix, and extensions. A changed cell should keep its other attributes. New rows and cells should land where their numbers put them, and an emptied cell should keep its style or disappear. Reading should also stay correct when rows are only read on demand, even if they come out of order or twice. Both matter so that files from other tools survive an edit.

A workbook opened from a file probably has its cells read and then written back out from its own model when saved. I need to check that against the save path. If so, anything the model does not carry is lost or rewritten: a prefix such as x:, a row's spans, a cell's ph attribute, a cell's extLst, a row's trailing extLst, rows and cells without an r attribute. That is the need. The sheet data as read should be the base, and only the cells that changed should be spliced into it.

I prefer splicing into the read XML over widening the model to hold every attribute and child. The model would never keep up with what other producers write, and an untouched row is easiest to preserve by not touching it. This fits reading rows only when they are asked for. The row's position in the source is remembered, its cells are parsed on demand, and on save only rows with edits are re-emitted. A row with an edit gets an explicit r, and its spans are dropped, since they may no longer be true. Its untouched cells, even unnumbered ones, are copied as they were. Row 4 in the test has no number and no edit, so it must come out exactly as read, still without r.

A changed cell is another matter. It keeps s, ph and its extLst, but gains its reference and a type that fits the new value. The shared string becomes an inline string, so t changes from s to inlineStr and the v becomes an is with a t. A date gets the date style, index 1 in a fresh workbook. New cells go in column order among the existing ones, and before the row's own extLst, so E3 lands after C3 and before it. A new row, like row 2, goes between rows 1 and 3. A cell cleared to nothing keeps its element, empty, when it has a style, as A3 does. A cell that was set and then cleared, whether by an invalid value or an empty string, must leave no row behind, as rows 6 and 7 show.

Lazy reading has its own edge cases, and these were free when everything was read at opening. Rows can come out of order, and a row can appear twice, in which case the later cell at one place wins. Cells without references follow the previous cell in their row. A number made only of a blank is no value, so it must not count toward lastColumn. lastRow and lastColumn must still come out right without reading every cell, or else force a full read when asked.

Beyond the save and read code, the shared-strings lookup has to work while a row is being read late. I also need to make sure the earlier test on row and cell order still holds.

The first test builds a sheet with a prefix, unnumbered rows and cells, extensions and a shared string. It edits it, then compares the saved sheetData exactly and reopens it to check the values and lastRow. The second test opens a disordered sheet and checks lastRow, lastColumn and the values, including the duplicate. It then saves to CSV, which pins down the full grid as read.